The coin balance chip gets its wallet amounts as `int` in the label helpers. The shop view models, though, expose the balance and pending coins as 64-bit values. Large amounts can be truncated on the way into the labels, and anything above 2^53 gets rounded once it passes through QML as a JS number. The chip should show and speak exactly the amounts the wallet holds, however large, in both its full and compact forms and with or without a tap action. The try-on, character and avatar preview screens should all render the same way.

Today `coinBalanceShowsPending`, `coinBalancePendingText`, `coinBalancePendingTooltip` and `coinBalanceLabel` take `int`, and `DesignLabels` exposes them to QML with `int` parameters. Meanwhile `TryOnViewModel`, `CharacterViewModel` and `AvatarPreviewModel` publish `balance` and `pending` as `qint64` properties, so QML reads them as JS numbers and hands them back into the helpers as `int`. That path has two losses. The `int` parameters narrow anything over 32 bits, and the JS number loses precision above 2^53 even before that point.

Widening the parameters to `qint64` fixes only the C++ side, because the value still crosses QML as a number. The fix is to do the formatting in C++ and send text instead. I'll add a gadget, `CoinBalanceFigures`, that holds the balance digits, the "+N" pending text, its tooltip, `hasPending`, and the label both without and with the tap action. `coinBalanceFigures(balance, pending)` fills it from the existing, now-`qint64`, helpers. Two overloads, one of `coinBalanceShowsPending` and one of `coinBalanceLabel`, take the figures plus `compact` or `tappable`, so the chip can still pick its form without ever seeing a number. Precomputing both labels is cheap and means nothing has to be rebuilt in QML. I'll also give the struct a defaulted `operator==` so a property comparison and tests can use it.

Several other places have to follow. The gadget needs `Q_DECLARE_METATYPE` and a `QML_FOREIGN` value-type registration as `coinBalanceFigures`. `DesignLabels` drops the int-taking invokables and instead offers `coinBalanceFigures` for literal amounts written in QML, along with the two figure-based overloads. Each of the three view models replaces its `balance`/`pending` properties with a single `coinBalance` property, which keeps `NOTIFY changed`. The QML chip and the screens that bind those properties probably need updating too, and I still need to check every use of the old property names.

Edge cases the behaviour has to keep: pending of zero or below gives `hasPending` false. The pending clause appears in the label when pending is at least 1, and that includes the compact form, which only hides the "+" group. Tests should check that a balance above 2^53, and one above `INT_MAX`, come out as exact digits. They should also check that `hasPending` is set only for a positive pending amount, and that the figure-based overloads return `tapLabel` or `label` and respect `compact`. Finally, each overload should agree with the amount-based helper it replaces.